The extractor panel tests repeat themselves. Nearly every test builds the same recorder, panel and tab-request spy by hand. Two settings helpers differ only in the key they write. Several tests load a page that another test already loads and check the same things again. Each of these runs starts the real extractor or fetches a page once more, so the suite is slower than it needs to be, and the same checks live in more than one place. I want the same behaviour covered, including the exclusive choice between buttons and list, watch pages without a format map, and ending a running extractor, in fewer, data-driven tests.

Today nearly every test in this file opens with the same three lines: a SeamRecorder, a VideoPanel, and a QSignalSpy on requestTab. setExtractorPath and setExtractorTimeout both call IniFile::write under "Settings" and differ only in the key. buttonsAndListExcludeEachOther loads the HTML5 clip, which showsPagesOfTodaysKind already loads in its row with button 4 checked. watchPageWithoutMapAsksTheExtractor copies the schema.org page into the site's extra watch folder and then checks the author and "Other formats:" again, which the jsonLd row also checks. changedAddressEndsTheRunningExtractor starts the extractor on the silent page in a fresh panel. asksOnceTheAddressStandsStill, just before it, settles on jsonLd.

For the fixture I group the three objects in a small aggregate in the anonymous namespace. The members are declared as seam, panel, then tabs, so the spy is built after the panel it watches and destroyed before it. I bind it with auto&& structured bindings. That extends the temporary's lifetime, and C++17 guaranteed elision means the non-copyable members never move. A helper that returns a tuple would run into QSignalSpy and the widget not being movable, so the aggregate is the simpler option. The two settings helpers become one that takes the key name. Its comment names the keys it is meant for and says that an empty value means the default.

The watch-page test becomes a row of showsPagesOfTodaysKind with a new watchCopy column. When that column is set, I write the clip's page as todaysPage1 under extra/watch, and the panel loads the site's watch address instead of the clip address. The rest of the row stays as it is: the details, the buttons, "Other formats:", the cleared related pictures and the preview address. The preview therefore has to compare against whichever address was loaded. The watch page is downloaded before the extractor is asked, so the wait for the Waiting title goes from 5000 to 15000 ms. The old test also checked that the extractor was asked exactly once. The merged row checks that indirectly, through the panel reaching Waiting and then filling without a message box. I accept that trade.

The exclusivity check moves to the end of showsPagesOfTodaysKind and runs only when checked is not negative. Only the HTML5 row qualifies. Its checks still assume a webm in the list's first row and source 18 behind button 3, now taken from c. If another row ever gets a checked button, that block will need generalizing.

The two address tests become one. The third of the quick successive addresses becomes the silent page instead of jsonLd. That makes the single debounced question the silent one. I still check that the no-video page was never requested, then take the process group and confirm it is running. After that the flow is the old changed-address test: load jsonLd, see the group gone and the author shown, with two questions asked. Then Enter asks at once, making three, and a site watch address goes to the page request and leaves the count at three. The counts move by one because the silent question now comes first.

The video panel test file gets the same aggregate, so the pattern is consistent between the two files. What the tests have to pin down is unchanged in substance. The extractor fills the panel for each kind of page, including a map-less watch page. Buttons and list exclude each other. There is one question per settled address, and Enter asks immediately. A changed address kills the process group. Site watch addresses never reach the extractor.